Every recv or recvfrom on a Winsock-emulation socket currently triggers a full evaluation of all pending events, even on an ordinary connected stream where only FD_READ could have changed. This makes each receive needlessly expensive on the hot path. Plain receives on a healthy connected stream should be cheaper. FD_READ re-arming, FD_CLOSE timing and behaviour on unusual sockets must stay correct.

Today FinishReceive re-enables FD_READ or FD_OOB and then always calls Evaluate, which runs QueueDue over every event and updates the epoll watch. On a connected stream with a live peer, a receive without flags can only have changed whether FD_READ is due. If the receive took fewer bytes than asked, or hit EAGAIN, the queue was empty at that moment, and later data wakes the event thread anyway. If it filled the buffer exactly, a single FIONREAD check tells whether FD_READ should be posted again. So I pass the requested length into FinishReceive from Recv and RecvFrom and route the flags == 0 case to a narrower EvaluateReceived. OOB and peek receives keep the full Evaluate.

The fast path must not hide FD_CLOSE. I add a peerGone bit on SocketEntry, set in QueueDue once a broken or closed peer is seen. Any socket with peerGone set falls back to Evaluate, as do non-stream, unconnected or connect-failed sockets, zero-byte reads and errors other than EAGAIN. One consequence is that reading up to the end, but not past it, no longer prompts the close check the way it did. The graceful-close test should stop at exactly the data size and still see FD_CLOSE. A test should also confirm that FD_READ is re-posted after an exact-size read that leaves data behind.